Two launch options misbehave on Windows. With uac=1, the program restarts itself with administrator rights, but when Windows reports the program's path unquoted with blanks in it (such as under "Program Files"), part of that path is passed on as if it were settings. The restarted program can also decide to restart yet again. With moveeverywhere=1, pressing things the page reacts to starts a window drag instead: picture buttons with click handlers, editable text, frames, image-map areas and summaries. Restarts should keep exactly the user's settings, and page controls should keep working.

Today the restart takes its parameters from a local helper, ParametersOf. It walks the raw command line, toggles a quoted flag at each double quote, stops at the first blank outside quotes, and returns the rest. That is right for a quoted program name. But a line such as C:\Program Files\Mein Menü\starter.exe /caption=x is cut after "C:\Program", so "Files\Mein Menü\starter.exe" reaches the elevated instance as an argument. Nothing on that line tells the new process that it is already the restart, so it may run through uac=1 again.

I will replace the helper with RestartParameters, which takes the command line and the program's path. It skips leading blanks. A quoted name ends at its closing quote. An unquoted name that matches the program path, compared case-insensitively and followed by a blank or the end, is skipped whole, blanks included. Any other first token ends at the first blank. The rest of the line is kept as it stands, so the user's own quoting survives, and the restart argument from the config header is added, with a separating blank only when something comes before it. I do not split the line into arguments and rebuild it with CommandLineOf, because that split breaks the unquoted path in the same place. ParseLaunchOptions has to remove that argument and report elevatedRestart. The startup code probably has to read that flag to skip a second restart, and I still need to check where.

For dragging, IsInteractive walks from the pressed element up through its ancestors. It uppercases each tag and checks it against seven names: A, BUTTON, LABEL, INPUT, SELECT, TEXTAREA and OPTION. It never looks at click handlers or contentEditable, and it does not know AREA, SUMMARY or frames. The COM walk also cannot be tested without a live page. So I split it in two. ChainOf gathers plain facts for each element: its tag, whether onclick is set, and whether it is editable, with the walk capped at 256 elements. PressStaysWithPage in PageDrag decides from those facts. The tag comparison must ignore case, since tags may come back in either case.

The rule gets a test in the runtime tests under Wine. Plain text, and a picture inside a div, still drag the window. A picture with a click handler, a span inside a clickable div, a picture inside a link, an AREA inside a MAP, a summary, editable text, an IFRAME and an INPUT inside a FORM all stay with the page. An empty chain drags. Some cases use lowercase tags on purpose.

The restart test feeds several lines through RestartParameters: a quoted path, the unquoted path with blanks and Cyrillic in a parameter, the path in different case, a bare "starter", and only a quoted name after leading blanks. It puts a program name in front, splits the result with CommandLineToArgvW, and runs it through ParseLaunchOptions. It asserts that elevatedRestart is set and that exactly the user's arguments remain, which gives an empty list for the last case. The config-source test adds a case for the guard argument.